The filesystem-type probe hands back a heap-allocated string, and callers test for an empty string to mean "nothing found". The library is moving its probe paths off std::string. Callers should instead get the name in a fixed-size buffer of their own, plus an explicit found/not-found result.

Today facts_get assigns qv::fs_type_name_probe(resolved) straight into out.type_name. It then always calls qv::fs_type_from_name on it, even when the probe found nothing and the name is empty. The probe is changing to fill a caller-supplied char array and return whether it found a type. Here I use a 64-byte local and fill type_name and type only on success. I scope the buffer in the if-initializer, as the mount-point lookup just below already does. On failure both fields keep their device_facts defaults. I still need to check that those defaults match what an empty name used to map to. The probe has to bound its write by the array size, since wait_fs_type passes only 32 bytes.

With std::string gone from these headers, errno probably no longer arrives through a transitive include, so this file includes <cerrno> itself. A test should pin down two cases. An unformatted device must give an empty type name and the default type. A formatted one must give the same name and type as before.